Making a slot's carts can take a while, and today every builder holds the same lock for the whole build. A selection change on the message thread, or a prepareToPlay, can therefore stall behind the worker's build for another choice or rate. While it holds that lock, the worker also skips every slot. Pairs are freed while the lock is held too. No builder should ever wait for another's build. A pair that is no longer wanted once it is made should be dropped. The test observer must still be replaceable without racing builders that are calling it.

Right now `makeCartsFor` runs with `cartBuildLock` held. That covers the collect, the promised/withdraw check, the observer call, every `factory()` and `prepare`, and the final `offer`. `updateCarts` takes the lock for all of this. The worker only try-locks, so when the lock is busy it does nothing for any slot. `prepareToPlay` builds all slots under the lock. `collect`, `withdrawFor` and `offer` each delete the pair they take out, so destructors also run under the lock. `setCartsBeingMadeObserver` takes the same mutex. As a result, a message-thread selection change waits for whatever the worker is preparing.

My plan is to shrink the lock to bookkeeping only. Each attempt takes the lock once to collect, check `cartSampleRate`, consume `cartNeedsRebuild`, and read the selection and the wanted make. If a pair has to be built, it snapshots rate and block size, bumps a per-slot `cartBuildsUnderWay`, and leaves. The build runs unlocked. The second locked section decrements the counter and checks whether the pair is still wanted: same kind index, same rebuild count, and no pending rebuild flag. If so, it re-checks `promised`/`withdrawFor`, because another builder may have offered the same make meanwhile, and then offers. Otherwise the pair is dropped. I considered a per-slot lock instead. It would still make a selection change wait on a build for that slot, so "build, then see if it still matters" fits better.

Freeing pairs outside the lock means the exchange has to hand them back. I'll make `collect` return the pair, give `withdrawFor` an optional out-parameter, and have `offer` return the passed-over pair. In `makeCartsFor` I'll declare the holders before the locked scope. Then an early `return` or the end of an iteration releases the lock_guard first and runs the destructors afterwards.

The three callers get different roles. The worker skips a slot that has a build under way, since its next turn looks again and ends up making only the newest choice. The selection-change thread makes exactly the choice it found, in one attempt; a later choice from another thread is left to the worker. Other callers, such as `prepareToPlay` and state loads via `updateCarts`, keep up to three attempts. `prepareToPlay` then only needs to set rate, block size and every rebuild flag under the lock, and call `updateCarts(-1)` after it. A build that started at the old rate sees the raised flag or bumped rebuild count when it finishes and drops its pair. If a factory or `prepare` throws, the counter still has to come down, or the worker would ignore that slot for good. So I'll catch, decrement under the lock, and rethrow.

The observer can no longer sit under `cartBuildLock`, because it is called during the unlocked build. I'll give it a `shared_mutex`: builders hold it shared for the whole of `makeCartsFor`, and the setter takes it exclusively. Replacing the observer then waits until no builder is still calling the old one. The header comment should say so, and the `cartBuildLock` and exchange comments need rewording as well.

Tests should pin down the following. With the observer stalling the worker's build, a selection change on the message thread returns and offers its own pair without waiting. A `prepareToPlay` during a stalled build returns promptly, and the stale-rate pair never reaches the exchange. Setting the observer blocks until a stalled builder finishes. A throwing factory leaves the slot buildable by the next worker turn. A selection flipped back while a build is under way ends with the slot playing the newest choice.